The terrain commands break when a terrain or texture file sits in a folder whose name uses characters outside the Windows code page, for example a folder named with both Cyrillic and Greek. The chosen path gets mangled on its way into the program's state, so opening an L2 file, saving the L2 matrix, or starting the .thr, .mea and Theater.map dialogs in a remembered folder can fail or point at the wrong place. Any name the file dialog can return should round-trip faithfully. The terrain commands should behave just as the texture editor panel and the database commands are being made to behave.

The terrain commands keep paths as narrow strings: `state().terrainPath`, the folders in `state().folders`, and whatever `shell_.Folder(kTerrainFolderSetting)` returns. They move between those strings and `std::filesystem::path` with no stated encoding. `ChooseTerrainFile` stores `choice.path.string()`. `OpenTerrainPath` builds a path straight from `state.terrainPath`. `SaveL2Matrix` passes the string to `SaveMatrixAsL2M`. The dialog requests built by `TerrainFileRequest`, `TheaterOutputRequest` and `TheaterMapRequest` receive the folder string as it is.

On Windows, both directions of that conversion go through the active code page. `path::string()` narrows the wide name to the ANSI code page. A path built from a `std::string` widens it the same way. A folder whose name mixes Cyrillic and Greek fits in no single code page, so characters are lost or replaced. The stored path then no longer names the file. The rest of the program treats these strings as UTF-8: the settings, the titles, and the new editor-panel test, which compares against `PathToUtf8`. That makes the code-page conversion the wrong one.

I plan to keep the state as UTF-8 text and convert only at the boundary with the filesystem and the dialogs, using `PathFromUtf8` and `PathToUtf8` from `base/path_text.h`. I could instead switch the state fields to `std::filesystem::path`, but they are truncated to `kPathLength`, written to settings, and shown as text. Changing their type would spread through every command and the settings code. Calling `std::filesystem::u8path` at each site would also work, but it is deprecated in C++20, and scattering it would make the encoding choice harder to audit. One pair of helpers, used the same way here as in `DatabaseCommands` and `EditorPanel`, keeps the rule in one place.

This needs the request builders to take a path for the start folder. They probably already do, or are changing to do so alongside the `startFolder` field. `OpenL2File` and `SaveMatrixAsL2M` receive a path built from UTF-8 rather than an implicit conversion. `ChooseTerrainFile` still stores `choice.folderPart()` directly, so I need to look at whether `folderPart` already returns UTF-8. It probably does, since the database commands rely on it the same way. The `kPathLength` cuts count bytes, so a long UTF-8 path could be cut inside a character. That deserves a separate look, but it is not the problem at hand.

Nothing else in these commands changes. The error messages stay as they are, including the .mea dialog reporting the .thr text. The cancelled and failed handling is unchanged, and so is the rule that the terrain folder is held in memory until an L2 file opens. The message strings are ASCII, so formatting is untouched.

A test should mirror the editor panel's new one. Create a folder named with Cyrillic and Greek together and put an L2 file in it. Have the fake platform return that file from the open dialog, then run the terrain-open command. The test should check that `terrainPath` equals `PathToUtf8` of the file, that the file actually opens without an error message, and that a later matrix save writes into that same folder. It should also check that the .thr or .mea dialog's start folder round-trips to the same wide path. That pins down the encoding in both directions.